The asset-serving tests never check what happens when one request address could resolve to more than one file. A site can hold both "/guide.html" and "/guide/index.html", or "/notes", "/notes.html" and "/notes/index.html". We need the resolution order pinned down and protected by tests so it can't drift unnoticed. The path itself should win, then ".html", then "/index.html", with an explicit file always reachable directly.

The test site built by `site()` gives every key a distinct asset and names it after its own key. The table in `RequestAddressesReachTheirAssets` already checks bare paths, ".html" completion, "/index.html" completion, trailing and repeated separators, and encoded names. But each address there has only one candidate, so nothing tests the order in which the tries are made. I'm adding keys that collide: "/guide.html" next to "/guide/index.html", and a bare "/notes" next to "/notes.html" and "/notes/index.html". Since each body names its key, any case in the table shows which candidate won.

The cases should fix the expected precedence. "/guide" and "/guide/" both resolve to "/guide.html", which means the trailing slash doesn't switch the lookup to the directory index once ".html" exists. "/notes" and "/notes/" resolve to the literal "/notes". The explicit "/guide/index.html" and "/notes.html" must still be reachable directly. I haven't yet confirmed that the resolver strips the trailing slash before trying candidates in this order, so the "/guide/" and "/notes/" cases will tell me whether the serving code needs a change too. The extra keys don't collide with existing entries like "/docs", so the earlier cases should be unaffected.